When a picture of several channels is asked for at a height too small to hold them all, the spectrum picture should not be drawn with crushed plots and text. It should be refused up front with one clear line that names the remedy: pick one channel with --channel, or give a taller --size. Nothing should be written.

Today a given --size is accepted as long as it parses and lies between 320x240 and 10000x10000, whatever the channel count. Each channel's panel then gets whatever height is left, so two channels at 1600x700 are squeezed. The level-number step in averageSpectrum is chosen against a fixed px(30), while the colour bar always uses a 20 dB tick. I will add one check, in the drawing code that knows the layout. It works out the height the picture will have, either the given height or the default that grows per panel and is capped at 10000. It then requires each panel to get at least a minimum share after the title band, with text scaled to the width but never below 0.7.

I call it from runSpectrum once the channel list is known, and from the RenderSpectra constructor, so a bad request fails before any analysis and before output is kept. I raise the smallest accepted size to 480x360 and share one level-spacing rule between both scales. The test pins the exact message for two recorded channels at 1600x700, where (700 − 72) / 2 falls short of 420, and checks that out.wav and out.png are not written.